The "an xlsx" row in this test's data table claims its byte literal is 17 bytes long, but the literal holds fewer. The test input therefore goes past the end of the literal and is not well defined. The row should feed exactly the intended zip-header bytes so the result is deterministic.

The row builds a QByteArray from a literal with an explicit length of 17. Counting the literal gives 14 characters: "PK", ten escaped bytes, "!", and a final \x00. With the implicit terminator there are 15 bytes of storage. Asking for 17 reads beyond the literal. That is undefined behaviour, and the tail of the test input becomes whatever happens to sit in memory. The expected "0x03" message probably still matches today only by luck.

The explicit length itself must stay, because the QByteArray constructor without a size would stop at the first \x00 and cut the header down to "PK\x03\x04\x14". I could compute the length with sizeof minus one, but a plain 14 matches the count above, so I'm setting it to 14. The row should then always give the same 14-byte header, and the decoder should still reject it with a message containing "0x03". Nothing else in the table needs to change.